Reading a small plain file costs more than it should. Callers that read journals do so a 4 KiB chunk at a time, so a planted 1 MiB file that starts like a journal takes hundreds of read calls. The size limit is only checked after a chunk has been appended, so the text can run past it. A failed read also leaves partial bytes in the caller's string. Callers that have already opened and examined a descriptor cannot reuse the same checks and reading. I want bounded reads that cost one call for the contents plus one more to see the end, that never go past the limit, that leave the caller's text unchanged on failure, and that work on an already open descriptor.

Today ReadPlainFileAt runs fstat and checks for a regular file, a size within longest, and optionally the identity the caller looked at. It then loops over a 4096-byte stack buffer and appends each chunk to text. The over-limit test looks at text.size() before the current chunk is appended, and the chunk is appended even when that test fails, so the string can exceed longest by up to two chunks before the loop stops. On failure the bytes stay appended. A large file also costs one read call per 4096 bytes, which adds up when many files of up to a MiB sit at journal names. The cast of st_size to size_t rejects a negative size only by wrapping it past longest.

I will move the reading into ReadOpenPlainFile(fd, st, longest, text), so code holding an open descriptor and its stat can call it directly. ReadPlainFileAt keeps its identity check and then delegates. The function records where text started and resizes it to the stat size plus one byte, so a file that has not changed is read in one call and its end shows up on the next. If the file has grown and the buffer fills, it grows to 2*have+4096, capped at longest+1. Once have passes longest, the read fails. Any failure, including a read error, truncates text back to its starting length. EINTR is retried. A file that shrank simply ends early. Using std::min needs the algorithm header. The header's declaration of the new function, and the callers that should switch to it, still need a look.

Tests should cover these cases. A file of exactly longest bytes is accepted. One byte more is rejected and the text already in the string is left as it was. Non-regular files are refused. Text that was already there is preserved on success. A benchmark counting calls with strace should show about two reads per file.